When a picture is converted to JPEG and its output would have a side longer than a JPEG file can hold, the batch decodes the whole picture first and only then fails, with an opaque "JPEG エラー #<code>" message. For a very wide or tall source this spends time and memory on a picture that can never be saved, and the user cannot tell why it failed. Such pictures should be refused from their header, before any decoding. The message should state the 65500-pixel limit and the output size.

Today the batch worker calls LoadPicture, then FitPicSize, then encodes. EncodeJpeg is the first place that notices a side over JPEG_MAX_DIMENSION, and it throws JpegErrorText(JERR_IMAGE_TOO_BIG). By then the full raster is already in memory. I want a check that runs from the header alone. ProbePicture already gives the stored size. If the header can't be read, or a side is past INT32_MAX, I let the picture through: the reader or the encoder will refuse it later anyway.

The hard part is fitting. FitPicSize stores a picture in the box PicHeight x PicWidth when its orientation turns it a quarter. The orientation isn't known until the pixels and metadata are read. So I fit the header size into both the upright box and the turned box. I refuse only when the turned result is also too long, and I report the upright fitted size through the same check. That way a picture that might fit is never refused early. I'll share the test through a CheckJpegSides function and a kMaxJpegSide constant, and EncodeJpeg will use them too. A static_assert ties the constant to JPEG_MAX_DIMENSION, and a new JpegSideTooLong message carries both languages. The EncodeJpeg test then expects the new text instead of the libjpeg code.

The batch test should use a header-only PNG of 65501 x 1 with no data. If anything decoded it, the missing data would be the reported failure, so getting the size message proves nothing was decoded. It should pin three cases. Without fitting, the picture is refused with the exact message. A 1280 x 1280 box lets it through. A 65501 x 10 box still refuses it, because fitting probably leaves a picture whose longer side is within the box's longer side as it is.